Tag counting hashes tag text with a hash that probably comes out the same on every run. Someone could then build a card file whose tags all land in the same bucket, so each lookup walks a long chain and counting slows badly. Tag hashing should vary from run to run, so that no card file can be prepared to make its tags collide.

Today TextHash just forwards to std::hash<std::string_view>, and the TagCounts map uses it with std::equal_to<> for transparent lookup. That hash carries no per-run input, so colliding tag sets can be worked out ahead of time. The count of listed tags is capped at kMaxListedTags, but every tag of every card is still looked up, so long chains cost on each one. I am giving TextHash a 64-bit key and hashing with it. I fold the key with the text length, then for each 8-byte word I xor it in and apply Murmur3's finalizer, a bijection in which every bit reaches every other. The last partial word is copied with memcpy and zero-padded. Because the length is mixed in first, "a" and "a\0" still differ. Native byte order is fine because hashes never leave the run.

The key comes from random_device, two 32-bit draws, xored with steady_clock ticks and then mixed. Adding the clock helps where random_device gives the same values each run. The header has to declare the new key member and the key function, and the map is built with bucket count 0 and a keyed TextHash. is_transparent stays, so string_view lookups still work. A default-built TextHash has key 0. Tests should check that a std::string and a std::string_view with the same text hash equal, that different keys change the hash, and that empty, short and non-multiple-of-8 tags behave. They should also check that tag counts come out exactly as before.